The panel's file-name line treats the measurement file's name as one character per byte. A name with accented letters or CJK characters comes out with the wrong number of cells, centres off by a few columns, and can be cut partway through a character. The line should lay out a UTF-8 name by the columns it takes on screen: one cell per character, two for a wide one, none for a combining mark. It should centre the name on that basis and truncate only at a whole character. Stray bytes that are not valid UTF-8 should still show as "?".

Right now drawPanel takes fileNameOfPath of the measurement path as a string_view. If it is longer than panelColumns it cuts it to that many bytes, then prints it at (panelColumns - name.size()) / 2 + 1 on row 2. Every byte is assumed to be one cell, and ConsoleCell holds a plain char. A two-byte Polish letter therefore counts as two columns, which shifts the centring. A three-byte CJK character counts as three columns even though the terminal gives it two. The byte-based cut can also leave half a sequence at the end.

The fix has to reach below drawPanel. ConsoleCell becomes char32_t, and ConsoleGrid::write decodes UTF-8. A wide character fills its cell and the next, which holds 0. A combining mark takes no cell, and an invalid lead byte prints as '?'. rowText returns UTF-8. Two layout helpers are needed: textColumns, and textWithinColumns, which returns the longest prefix that fits without splitting a character. They rest on a characterColumns table that does not depend on the locale, so the panel lays out the same everywhere rather than depending on wcwidth. drawPanel then cuts with textWithinColumns and centres with textColumns. The curses console also has to output wide characters, and it probably needs NCURSES_WIDECHAR.

The edge cases are the ones the test should pin down, on a 26-column row. A plain ASCII name must stay where it is. A name with multibyte accented letters must centre by its character count. A CJK name must count two per character. Latin-1 bytes that are not valid UTF-8 each become "?" and take one cell. An "e" followed by a combining acute takes one cell, so the name starts one column later. A name of 28 two-byte letters plus an extension must be cut to its first 26 letters and fill the row exactly from column 1. A name whose 27th column would be the second half of a wide character must stop before that character and leave a trailing space, not half a glyph.

For each case I also check the cell at the expected first column. It must not be a space, and the cell before it must be a space, so the start position is pinned directly rather than only through the row string.